Transfers count their bytes in 32 bits. A download written to a file cannot report more than about 2 GiB, and an announced Content-Length above that is clamped. The in-memory size limit is checked apart from the 333 ms poll step that reads the header and body. Byte counts should be 64-bit, and files should be allowed up to just under 4 GiB. Memory replies should be held to their limit as data arrives. The HTTP tests need to follow.

Today FindContentLength saturates at INT32_MAX, and GetReceivedByteCount and GetContentLength return int32_t. Update enforces the memory cap with its own check on every call: incoming bytes past m_bodyStart are compared against kMaxMemoryReply plus the end-marker length, whenever there is no output file or the header is not yet taken. Header and body handling only run in PollStep, once per kPollIntervalMs. I am moving NetHTTP to int64_t counts and adding a separate kMaxFileReply of 0xFFFFFFFF, which is the most a 32-bit count can show, so the component's status callbacks can saturate rather than wrap. Received data is handled on every Update instead of on a timer, so the memory cap and the file cap are applied as bytes arrive.

In this test file, DownloadsIntoFile compares GetReceivedByteCount against the expected size cast to int32_t. That cast must become int64_t to match the new return type. The three 20 MiB rows in CutShortAndUnusualRepliesTable, along with the big string and its Content-Length header built up front, come out of the table. The too-large behaviour is now decided by different rules: an announced length is refused before the body is read, an unannounced reply is caught while streaming, and file bodies have a separate cap. Those cases probably want dedicated tests that check each limit, and the exact home for them still needs a look. A test should pin that an announced length over kMaxMemoryReply fails with TooLarge, that an unannounced one fails once it streams past the cap, and that a file download of the same size succeeds with the full count.